In the Roger beep window, a step frequency with no entry in the list, either below 400 Hz or beyond the list, shows as "None". That is misleading: the picture draws the tone, playback sounds it and the radio gets it. Such a step should show its real frequency (for example "300", or "3000" for code 300) as an extra choice in that step's list. Choosing that shown value again should not count as an edit. Choosing "None" should clear the step and remove the extra choice. Opening or refreshing the window must still leave the stored code unchanged.

Today showSequence copies the sequence and runs normalizeShownFrequencies on the copy. That zeroes any non-zero code below kFirstShownCode (40) or above kMaxCode (255). It then selects the entry via findText on the full list, clamped with std::max(0, …). Because of this, such a step lands on index 0, "None". The stored code is left alone, so the window disagrees with what the picture, playback and the radio use. The stored code stays as it is until the user picks another step.

I'd rather show the stored value than keep hiding it. I want a small pure helper, stepFrequencyChoices. It takes the code and the language and returns the offered step list plus the index to show. A zero code shows "None". A code whose text (code times ten) is in the list selects that entry. Any other code appends its own text as one extra entry and selects it. The window then uses showStepFrequency to bring each combo in line with those choices in place. It drops surplus trailing items, adds the one missing extra, or renames the last item when it differs, then sets the index. Adjusting in place avoids rebuilding every combo on each document change. Once nothing uses normalizeShownFrequencies or kFirstShownCode, both can go.

Choosing the extra entry must not register an edit. So setRogerStepFrequency should compare the requested code with the stored one and return false from its edit lambda when they are equal. I still need to check how the choose handler turns an index into a code. The extra entry probably has to map back to the stored code, and a text like "3000" is not in the full frequency list. I also need to check whether changing combo items from code fires the choose handler. If it does, a refresh could write a code.

The test should pin down several things. Code 30 shows "300" with exactly one item more than an ordinary step's list. Showing the window leaves the code at 30. playbackPlan gives PlayStep{300, durCode*10} for that step. Re-choosing the extra entry leaves the code unchanged. Code 300 set after a document change shows "3000" with no new edit. Choosing index 0 sets the code to 0, removes the extra entry and shows "None".